The bookings screen still builds its list call by hand, with the trail, the user_id and token parameters, and unpacks the raw JSON reply itself. It should go through the typed request path that other screens use. The booking lists should then be rebuilt from already-decoded bookings, so that the parsing lives in one place. The test fixture that rebuilds the lists from a live backend has to keep compiling and keep passing.

Today the fixture calls "bookings/list_all_bookings" with user_id and token, takes .response().toArray(), and hands that raw QJsonArray straight to HVBookingLists::rebuild. The view controller moves to the typed HVBookingsListAll request from app/requests/HVProjectRequests.h. Its callback passes the decoded result to rebuild and to recountBookings instead of handing over envelopes, which probably means rebuild no longer takes a QJsonArray. The fixture would then stop compiling. I could have the fixture send the typed request through the handler, but it talks to the backend through direct calls and a holding transport. The smaller step is to keep that raw call and run its array through HVBookingsListAll::decodeEnvelopes, the same decoder the unit tests use.

So I include HVProjectRequests.h and wrap the call's array in decodeEnvelopes. The endpoint and parameters stay exactly as they are. Whatever the fixture's tests already check, such as which segment each booking lands in, should hold unchanged. That shows the decoding matches the old behaviour only for what those tests check.